Image loading currently refuses files that compress very well. A legitimate flat 2048 x 2048 PNG of a few kilobytes is rejected because its pixel count is capped relative to its file size. Any image within the side limit and a fixed decoded-size ceiling should load, whatever its file size. The texture fuzz target still needs a way to keep tiny inputs from decoding to huge images.

Today plausibleImageSize allows width × height up to kPixelsAlways plus kPixelsPerFileByte times the file size, meaning 1M pixels plus 32 per file byte. That keeps what a file allocates proportional to its size, but it also rejects real, highly compressible images such as solid-colour textures. I want a flat ceiling instead. kMaxImageBytes is set to 256 MiB of decoded 4-byte pixels, which is 8192 × 8192 or 16384 × 4096. The check becomes 4ull × width × height against it, computed in 64-bit so it cannot overflow. It still runs before any allocation, so a header still cannot ask for gigabytes. The leastBytes test against the file size stays as it is. The sides must still be nonzero and within the limit.

The old ratio mainly served fuzzing, where a tiny file should not decode to something large. Rather than keep the ratio for everyone, I am adding a test seam, setImageSideLimit and imageSideLimit, which can lower the side limit below kMaxImageSide but never raise it above kMaxImageSide. plausibleImageSize then reads that current limit, and the fuzz target sets it low. The header comment should mention the lowered limit, and the old constants go away; probably nothing else uses them, but that needs a check. Tests should show that a small file with a large flat image now loads, and that a header over the byte ceiling or the side limit is refused. They should also check that setImageSideLimit clamps any value above 16384.